The per-channel colour blend in CheckBox's pixel loop is one dense expression wrapped over two lines, so it is hard to read and review. It should be easier to follow while every blended pixel stays exactly the same as today.

For each pixel, the loop builds a COLORREF by going over the shifts 0, 8 and 16. For each one it pulls the channel from `from` and from `to` with Channel, weights the first by w and the second by 255 - w, adds 127, shifts right by 8, and ORs the result back at the same shift. All of that sits in one statement that breaks mid-expression, and the operand order is hard to see. Nothing is broken. The need is only to make it readable.

I'll give the loop body braces and pull the two channel values into const int locals, old and now. The combining line then shows the weighting plainly. I'm leaving the arithmetic exactly as it is: the +127, the >>8 and the weight order stay, so the output is bit-identical. Rewriting the formula here would quietly change rendered pixels. The same kind of tidy-up, hoisting MakeSkinCommand into a local in SendSkinCommand, goes in alongside this. A test should blend two known bitmaps at a few values of w, including 0 and 255, and compare pixels against the current results.